Typing into the any-field search box feels slow on a large roster. Each keystroke rescans every record's fields, even when the new text only adds characters to the text searched a moment ago. Deleting a character back to a text just searched also rescans from scratch. Listing what a search finds is done a part at a time, so a text that matches nearly everyone fills the list slowly. Typing should stay responsive: a longer text should cost no more than checking what the shorter one found, and the results should appear within a frame.

Today Begin takes only the text and the roster. Every search starts a worker over all records. Add and ListQueued hand the found records to the roster as an ordered list that has to be built and sorted. That is why the view lists queued results 20000 at a time per event. Two costs make typing slow: scanning everyone each time, and building lines for big batches.

For the scan, I keep a short memory of finished searches (text plus found records), valid only while the roster version stays the one they ran on. Begin gets an optional among vector. If the new text is exactly one of the remembered texts, the search is done at once and the view must check Done rather than Active. If it starts with a remembered text, I hand back the closest one's found set, and the worker scans only those with ScanAmong. Otherwise among stays empty and everyone is searched.

The prefix rule is safe only if a pattern that extends another cannot match a record the shorter one missed. The white-space-only case, which lists everyone, also needs care. A roster change must drop the memory so stale sets are never reused.

For listing, I keep the found set as a bit per record, m_marked, and pass it to Roster::ListMarked, which builds entries lazily. This lets the view drop the per-event limit and count with ListedCount.

A test should type "gla", then longer texts, then a shortened text, then change the roster. It should check that the lines and the no-mention status match a full search each time.